The watchlist widget (BCOptionalStk) can crash the host application. Several of its actions pop up a modal dialog: the "group name exists / empty" notices, the "delete group" and "delete stock" confirmations, and the add-group dialog. While such a box is open, the host can destroy the watchlist. When the box closes, the code carries on as if the widget still existed and touches its store, tabs and views. After any modal box, the watchlist should stop quietly if it has been freed, and behave exactly as it does today if it has not.

Today the file-local helper `info` just calls `VMsgDlg::info(text, QString(), Qt::WindowModal)` and returns nothing. Confirmations call `VMsgDlg::confirm` directly and branch only on its boolean. `AddCurrentG` calls `dialog->exec()` and then reads `m_tabCount`, `m_tabs` and calls `switchToTab`. All of these run a nested event loop. If the host deletes the watchlist in that loop, the code that follows dereferences `this`. Examples are `closeGroupDialog()` and a recursive `AddCurrentG()` in `addgroupname`, `m_store.loadGroups()` in `changegroupname`, and `m_store.deleteGroupStk` plus `removeGroupTab` in `DeleteCurrentG`. The same holds for the delete-stock paths.

The tool I want is a `QPointer` taken before the modal call and checked after it. Instead of sprinkling raw `QPointer`s at each call site, I fold the check into the helpers. `info` takes the watchlist object and returns whether it is still alive. A new `ask` returns one of three values: Yes, No or Gone. A plain bool from a confirm wrapper would merge "user said no" with "object is gone". Some callers, like `delCurrentStk`, still do work after a "no" and must not do it after "gone", so the three-way answer matters. `AddCurrentG` is the only place using `exec()` on a dialog rather than the helpers. There I capture the accepted flag first, then test `alive` before touching members.

Each call site gets the smallest guard that keeps its meaning. In `addgroupname` and the duplicate-name branch of `changegroupname`, a false from `info` returns before `closeGroupDialog()` and the re-opening call. In the empty-name branch of `changegroupname`, `m_store.loadGroups()` only runs when `info` reports alive. `DeleteCurrentG` now proceeds only on Answer::Yes, so both No and Gone return without touching the store. `delCurrentStk` maps an empty id to No without asking. It returns immediately on Gone and otherwise keeps its existing Yes branch. `DeleteCurrentGStk` does the same.

Some `info` calls already sit immediately before a `return`: the "未创建分组!" notices in `AddCurrentGStk`, `receiveStk` and `DeleteCurrentGStk`, and the "未选中股票!" notice. For those I ignore the result, because nothing of the object is touched afterwards. They still pass `this` so every call uses the same helper.

Edge cases need care. `QPointer` needs a QObject, which the widget is. The pointer must be built before the modal call, or it is meaningless. Inside `AddCurrentG`, the `connect` to `addgroupname` means the group-adding slot can itself fire from within `exec()`. It may then recurse into another `AddCurrentG`, so the nested levels each need their own guard, which the helpers give them. The temporaries `name`, `labels` and `ids` are locals, so using them after a Gone would be harmless. We return anyway. I also need to add the `<QPointer>` include. I should look at whether any other file in the project calls a modal `VMsgDlg` while holding members of this widget, but that is a separate pass.

A test should host the widget and arrange for the host to delete it while a confirm or info box is up, for instance with a single-shot timer fired from inside the box's loop. It should then close the box and assert there is no crash and no store change, for both the delete-group and delete-stock paths. It should also cover the duplicate and empty-name paths of add and rename. Equally, with the widget kept alive, it should pin that answering yes or no and dismissing the notices give the same store contents and tab switching as before.